The crash driver handles its command line in its own way, and it is both loose and unlike the project's other tools. If a value is missing, as in `--kills` at the end of the line, it quietly becomes an empty string or zero instead of being refused. The `--name=value` form is not accepted. `--child` is recognised only as the very first word. I want the driver to parse its options the same way the other tools now do. Malformed or stray arguments should print the usage line and exit with status 2. The options users already pass must keep working.

Right now `main` collects `argv[1..]` into a list. If the first word is `--child`, it runs `runChild` on the second word read as an unsigned integer. Otherwise it loops over the words by hand. `--tool`, `--kills` and `--seed` each take the next word through `arguments.value(++i)`, so a missing value becomes an empty string. `toInt` or `toUInt` then silently turns that into 0. `--full` sets `kills` to 200, and any other word prints the usage line and returns 2. The problem is this hand-rolled scanner. It never checks that a value is actually present, and it treats `--child` as a special case because of where it sits.

The other tools' parsers, and the shared tool database helpers, are moving to `QCommandLineParser`, so I'll use it here too rather than patch the loop. I'll declare `tool`, `kills`, `seed` and `child` as value options and `full` as a flag. I'll build the word list from `argv[0]` onward, because `parse()` treats the first element as the program name. I'm choosing `parse()` over `process()` for two reasons. It needs no application object, and I only know whether to build a `QApplication` or a `QCoreApplication` once I've checked for `child`. It also lets me print the existing usage line myself and return 2 instead of having Qt exit for me. A parse error or any positional argument leads to that usage path.

There are a few edge cases. `--full` is now applied after `--kills`, so it wins whatever the order; before, the later one won. A missing `--tool` still falls back to `toolrun::billdbProgram()`. I should check how `runDriver` spawns children to make sure it still passes `--child SEED` in a form the parser accepts; it probably does. Tests should pin down four things: a trailing `--kills` with no value exits with 2, `--tool=PATH` is accepted, a stray positional word is rejected, and `--child N` still reaches `runChild` with seed N.